The history viewer tests need fixture data for two problems that have no coverage today.

The first is face codes in messages. When a message contains a smiley code like ";wx", the viewer should show a smiley in its place, not the raw text. The page should also still open scrolled to its end, with the skinned scroll bar matching.

The second is very long messages. A page of them must be shown in full and not cut off at the rich edit's default text limit.

The generated test log has to contain such rows so tests can check both.

The fixture builder, MakeLog, writes the big conversation with numbered rows. The only extras are the special texts and "本周周报" on every HISTORY_WEEKLY_EVERY-th row. After that come the small conversation, the 80 Chinese rows cycling through kChinese by n % 4, three rows from an unknown peer, and other pairs' traffic. None of it holds a face code, and nothing is long. So the viewer's smiley replacement and its text limit are never exercised. I add ";wx" to the big conversation on rows where n % HISTORY_SMILEY_EVERY equals half of it, which is n % 10 == 5 per the header. I put it in the else-if chain after the weekly check so special and weekly rows keep their text. I also put ";wx" into the kChinese entry at index 1, so rows with n % 4 == 1 carry it mid-sentence, not only at the end of the message.

For length, I build one string of lines of 79 '长' plus a newline until it reaches HISTORY_LONG_CHARS. I write HISTORY_LONG_ROWS rows of it to HISTORY_LONG_PEER. Together they go beyond a rich edit's default limit, which the viewer code notes as 32,767 characters, so a missing EM_EXLIMITTEXT would truncate the page.

Existing fixture files were made by an earlier builder. I bump kFixtureVersion so they are regenerated rather than reused. The viewer tests should then pin four things: the exact row numbers on each page, no literal ";wx" left in the view, the OLE object count equal to smileys plus date separators, and the native and skinned scroll positions both at the end.